In a multi-page borderless plot, every page after the first comes out one row shorter than the one before it. The window is only set fresh once per plot. Every page of a borderless plot should lose exactly one row, not one more per page, so that all pages match.

Today the end-to-end test pins down the faulty behaviour. Its comment says the device lowers its window by one row at every borderless page and that only establish_configuration, called once per plot, sets it afresh. So the test expects the second reference page to be (y1 - y0) - 2 rows tall when borderless. The real fault is in the device model. The one-row reduction builds up across pages because it changes state that lives across the whole plot. It should apply to each page separately, counted from the window the configuration sets. I will make the reduction per page, most likely computed at page start without changing the stored window, rather than resetting the window at each page, because a reset could hide other state that should carry over.

The test then expects (y1 - y0) - 1 for a borderless second page, and no reduction for a bordered one, which is unchanged. It checks that the second page is as tall as the first. A third page would show more firmly that the shortfall no longer builds up. I still need to check the host side, in case it compensates for the old drift.